Several keyboard and file problems in the main character window. When I Tab into the advantage or disadvantage list, the cost label already shows a cost, though I have not selected anything. After adding an item, or after dismissing the "value required" notice, the keyboard lands in the wrong field, so my next keystrokes edit the name. Opening an older file whose observation lines are long and then saving it rewrites the file differently. The menus also ignore the window font. Opening and saving without edits should leave the file byte for byte the same, and focus should stay where the user was working.

The cost labels under ls_Vant and ls_DV are connected to the selection model's currentChanged, and ls_vantclick and ls_DVClick read currentIndex(). Tabbing into a list makes its first row current without selecting it, so the label shows that row's cost. I'll connect both handlers to selectionChanged and read the row through the existing selectedRow helper, which returns -1 when nothing is selected, so the label is left alone. The helper takes a QListWidget today, so it needs to accept any QAbstractItemView. The test should Tab from tx_poderdefogo into ls_Vant and then on to ls_DV, check that both cost labels still read "0", and then press Space on ls_DV and check that its label shows the entry's cost, "-1".

The observations change is subtler. sheetReplaced and Mm_observChange both rebuild the sheet's lines from the memo's displayedLines. Older files can hold lines of 255 characters, and the memo wraps each one into many displayed lines, so saving stores the wrapped form instead of what came in. I want the memo to give back its lines in the sheet's own stored form: the lines as loaded while nothing has changed, and the edited text after a change. Both call sites then pass that straight to setObservations, which also removes the duplicated conversion loop. The main window test writes a file with three long lines and opens it. It checks that the memo displays more than kMaxLines lines, then saves and compares the bytes with the original. It should also edit the end of the memo to show that shortening a long line still works.

Focus after the add dialogs is the third problem. addDialogClosed re-enables the window and activates it, but the keyboard probably falls to the first field, tx_nome, and the next Backspace edits the character's name. I'll remember which catalogue list opened the dialog in a member set in openAddDialog, and give focus back to that list before activating the window. openAddDialog therefore takes a non-const QListView*, and the header changes to match. Since the same handler runs when the list-full notice (m_msgbox2) closes, that case returns to the list too.

There is a similar problem when the value-required notice closes. The dialog is reactivated, but if focus sits in its name field, the cost the notice asked for overwrites the name. I'll set focus on the dialog's cost edit before activating it, and do nothing if the dialog has already gone. This needs the dialog to expose its cost edit, which I still need to check in AddItemDialog.

The attribute and magic edits become a small ValueEdit subclass, so addEdit turns into a template that builds either a plain QLineEdit for tx_nome or a ValueEdit. refillControls fills those edits with showText rather than setText. What ValueEdit does differently when filled from a loaded sheet, as opposed to typing, needs to be settled in that class. The arrays and the forward declaration in the header change to match.

Finally, every window hard-codes QFont("MS Sans Serif", 8). I'll move that into one shared windowFont() and use it here as well as in the help, about, notice and add-item windows. Menus are separate top-level windows and don't inherit the main window's font, so each QMenu gets the font set explicitly.